Writing EPS output spends too long in CEpsFile::NoteColorLines when text contains long lines, such as the string lines that carry text, because each byte is tested one at a time. The scan should be faster, while noting exactly the same process colours per line as now.

At present NoteColorLines returns early once m_nProcessColors equals kAllColors. Otherwise it walks every character, comparing each against '\r' and '\n'. At each terminator it passes the preceding substring to ProcessColorsOfLine, and after the loop it passes whatever is left. The per-byte branch is the cost. The long string lines of texts contain neither terminator, so almost all the time goes into comparisons that never match.

I plan to split on '\n' with string_view::find, which probably uses the library's fast byte search. Inside each LF-delimited segment I then split on '\r' the same way. This keeps the two-level search simple and avoids writing a hand-made two-character scanner. The line boundaries must stay identical to today's. CRLF has to give an empty line between CR and LF, as it does now. A trailing terminator has to give a final empty line, and text with no terminator has to be one line. A test should check m_nProcessColors for mixed CR, LF and CRLF input, for empty text, and for text ending in a terminator, matching the old results.